The graphics device's test hooks carry the test library's own bookkeeping: a call log, a draw log and a list of injected results, each with its skip and count rules, all held in device code under one mutex. Tests are the only users of these, yet the device keeps their data shapes. The device should only hand each call, draw and injection question to whatever the test side has installed, and pay one atomic load when nothing is installed. Recording and injection behaviour for tests must stay the same.

Right now TakeInjection takes the hooks mutex, walks hooks.injections by name, consumes a skip or a remaining use, erases the entry when its count runs out, and sets anyInjection to whether any entries remain. RecordCall and RecordDraw check the recording flag, lock the same mutex and push onto the calls and draws vectors. So the device owns the CallEntry and Injection structs and all their rules, and it serialises adapter access, recording and injection on a single mutex. None of that logic belongs to the device; it is the test library's policy sitting in product code.

I'll reduce Hooks to two atomic pointers, recorder and injector, pointing at small abstract interfaces: CallRecorder with Call and Draw, and ResultInjector with Take. TakeInjection loads the injector and forwards the name. RecordCall and RecordDraw load the recorder and forward. Recording() becomes a check that the recorder pointer is non-null. The mutex then guards only the adapter and leakedAtLastDeviceRelease. Virtual interfaces fit better than a std::function or a callback table, because the test side already keeps state in objects. Protected destructors keep the device from ever deleting one.

The catch is lifetime. Another thread can load the pointer just before a test removes it, so an installed object has to live as long as the process. The test side therefore needs long-lived implementations. GfxCall can no longer alias CallEntry and becomes its own struct. The skip/times logic moves into the injector. A test should check that skip and times behave as they did, that a times of 0 keeps injecting, and that nothing is recorded when no recorder is installed.